The test harness that drives garner-tool can only run the tool directly and can only terminate or SIGKILL it. Hostile-page tests need two more things. They must be able to run the tool under another command, such as a resource-limiting launcher. They must also be able to send the tool any chosen signal, to check how it survives or cleans up.

Right now TToolProcess::Start sets the environment and starts ToolPath() with "--home HOME" in front of the caller's arguments. The only controls afterwards are Terminate and Kill. Some tests want to launch the tool through a wrapper command. Others want to deliver signals such as SIGSTOP or SIGINT to it. I'll store a QStringList FWrapper, set through SetWrapper. Start will build the full tool command line once, including ToolPath(). With an empty wrapper it starts that command as before. Otherwise it starts the wrapper's first element with the rest of the wrapper plus the tool's whole command line as arguments, so the wrapper gets garner-tool as its last arguments.

Signal(int) calls ::kill on FProcess.processId(), which needs csignal. There is a caveat: with a wrapper, that pid belongs to the wrapper, not to garner-tool. Tests that signal the tool itself should probably use a wrapper that execs. Pid() exposes the same id so tests can walk /proc from it. Tests should check both that a wrapped run still produces the tool's JSON line and that a signal reaches the right process.